Board form tests currently build the saved settings record by hand. Each one creates a new record and copies the form's shown values into it. They also reach into the form's logic object for defaults. These steps are repeated across every board test and are tied to internals. The tests should read what the form would save in one consistent way.

Throughout the board tests the same two steps come back: make a record with the board's NewRecord, then call StoreShown(Form(), r) to copy the visible controls into it. Defaults are checked through Form().Logic().SetDefaultConfig. Some tests, like the Bostel reset test, even read Form().Session().Stored() directly. Every test knows how the form keeps its state. That makes the state hard to rename or restructure without touching every file. I'll have the shared fixture hand back the saved record through Saved(), and reach default logic through the form's ShownPart() accessor instead of Logic().

In this file the default-bytes test keeps XylmarLogic().NewRecord() for the record but fills it through ShownPart(). The eighty-pin test takes Saved() in place of the manual build. Zephal already defines a Saved(file) overload, so it needs a using-declaration to keep the fixture's Saved() visible. The Dunmir generation test should press ButtonGen through the seam instead of calling GenerateProject itself. The byte expectations and connector assertions stay the same. That pins down that Saved() returns exactly what StoreShown used to produce.